The fuzz harness's header comment still says the pieces run "as the calculator screens run it". The program now runs analyse_formula, the one-pass reader, and the piecewise analysis is only a step-by-step reference kept for comparison. Correct the comment, and the one on the struct holding the pieces' result, so that readers are not misled about which path production uses.

The opening comment of this fuzz target describes running the parenthesis check, reading rule, expansion, first-character check, scan and merge "as the calculator screens run it". It then compares that with analyse_formula. The doc comment on Pieces likewise says the pieces run "as the calculators run them". Both suggest the piecewise pipeline is what ships. analyse_formula is probably what the screens call now, with the pieces surviving only in formula/stepwise_oracle.h as the oracle. If so, the wording misleads anyone judging which side of a disagreement is the bug.

I only rewrite prose. The header gets reordered so it names analyse_formula first as the reader the program runs, and calls the pieces the step-by-step reference. Pieces is described as the order the calculators first ran them in. The harness logic, the independent grammar parser, and the comparison of refusal, reason, position, text and tokens stay unchanged. No test changes are needed. A build of the fuzzer is enough to confirm nothing else moved.